Opening a TIFF through the message collector always keeps libtiff's warnings in the status alongside its errors. A reader that only wants to report why a file cannot be read gets its message cluttered with warnings. Such callers should be able to leave warnings out while errors are still collected.

Today the constructor takes only the Status and installs two handlers on the open options, OnError and OnWarning. Both write into that status, so every warning libtiff raises while opening or reading ends up in the text a caller reports. For a reader whose only question is whether the file can be read and, if not, why, that text is noise. I'll add a keep_warnings flag that defaults to true, so existing callers keep their behaviour. When it is false, the constructor installs a warning handler that returns 1 and does nothing else. The warning is then counted as handled, so libtiff neither prints it nor stores it. Errors keep going to OnError either way.

Filtering the warnings out of the status afterwards is the other route. I'm not taking it because the messages are already formatted text by then, which makes them hard to tell apart. If options_ fails to allocate, the constructor still returns early as it does now. A test should open a file that makes libtiff warn and check that with the flag off the status keeps only errors, while with the default the warnings are still there.